On Wayland, and probably anywhere else the window has an alpha channel, the video picture is see-through. The desktop shows through the playing clip, and the same happens before the first frame arrives. The picture should always be fully opaque, both while a clip plays and in the cleared state before playback starts, including in full screen. A picture that lets the desktop through looks broken to users and makes the video unwatchable.

Right now MpvFrameRenderer::draw asks mpv to render in software into the view's QImage with the format "bgr0". That matches QImage::Format_RGB32 in memory order, but it leaves the fourth byte of every pixel at 0. Format_RGB32 needs that byte to be 0xff. On a compositor that honours alpha, the zero shows whatever lies behind the window. If I switch the format to "bgra", mpv writes 0xff for every pixel of a real frame, because a frame covers the whole picture and is opaque. Before the first frame, though, mpv only clears the target, and that clear includes alpha, so the picture can still be transparent. Converting the image format or painting over it afterwards would cost a copy on every frame. Instead I check the alpha of the first pixel after rendering, and only when it isn't 0xff do I walk every row with scanLine and OR in 0xff000000. Rows are taken one at a time because bytesPerLine may hold padding.

The check rests on the idea that a frame sets every pixel or none. It has to stay correct when full screen draws the picture at the size of a proportional area with bars around it. Tests should grab the picture from the window's view after a clip opens and from the full-screen window right after switching to it, before any frame has been drawn. In both cases they should require every pixel's alpha to be 0xff.